The recovery window compares a chosen backup only with the last stored memory image, so channel edits that have not yet been saved or written are ignored. Users are then told the backup is identical when it isn't. The comparison should reflect exactly what the window currently shows.

Today Recovery_Click hands BackupDiffView a source that returns memoryText(), which is the hidden box's image as it stood after the last decode or encode. Unsaved table edits never reach it, so the diff can be stale. The fix is an editedImage() on TORV that encodes sections_, the settings and the grid the way Save or Write would, without touching the stored text. The callback to BackupDiffView then returns that instead of memoryText(). I could call encodeImage() before comparing, but that mutates state and can prompt the user. So this encode runs with a goOn that always answers yes, filling gaps the way Yes would. It falls back to memoryText() when the model isn't programmable, when the stored image is invalid, or when encoding fails. The header needs the declaration.

The test should edit row 1 without saving. It keeps the existing view bound to the stored image, so selecting the same backup still yields "与窗口中的数据完全相同。". A second view built on w.editedImage() should report "信道 1 接收频率 147.12500 -> ". That shows both sources side by side and confirms nothing was written back.